When the application runs as root but with another user's environment, such as HOME pointing into that user's home, it makes folders and files in that user's data and settings folders. These include the SELVO folders, a log, settings and a lock file, all owned by root. The user is then left with entries they may not be able to change. A run like that should create nothing in folders that belong to someone else, yet it should still start normally and pick its language.

Right now prepareSharedFolder creates the SELVO folder under the common documents folder with a local helper that runs mkdir, mode 0700, for each missing part. The logger does the same with its own makeFolders before it opens the log. Neither checks whose folder it is creating in, so a root run with a user's HOME leaves root-owned folders in that user's tree. The fix is to send both callers through the shared VRPC::makePrivateFolder. It creates missing folders only in the caller's own folders, and the logger then opens the file with openOwnLogFileIn inside the folder that comes back. Where nothing is made, the log explains why on its first open. The settings and lock file paths probably need the same ownership rule, and I still need to check those.

The test for the startup folders should hand the data and config folders to nobody with mode 0755. It then checks that the probe still reports language "en" and that neither folder gains any entry, hidden ones included. It is skipped where another user cannot be used.